When the settings window is shown at a DPI other than 96, some check box captions no longer fit beside their box. Font sizes do not scale exactly with the DPI, so the captions overflow or get clipped. Every caption should fit its control at any DPI, still in the design's face and size wherever that face can be drawn.

Right now `font(const layout::Font &)` caches one HFONT per design font, keyed by point size and bold, at `m_fontDpi`. Each control gets that font from `addControl`, and `layoutAt` hands it out again after a DPI change. Control rectangles scale from twips, but the rendered text width does not scale in proportion. At some DPIs a caption like an enable box's text ends up wider than the space beside the box. The design's family may also be a bitmap face that cannot be drawn at every size. Scaling the rectangles differently would break the design's placement, so I'll pick the font per control instead. I'll measure the caption with `GetTextExtentPoint32W` and step down in pixel height until it fits. Where the design's face cannot be drawn at the requested height, I'll fall back to a scalable family.

To do this, the cache key becomes pixel height plus bold rather than a `layout::Font`. I'll add a `fittedFont(const layout::Control &)` wrapper that `addControl` and `layoutAt` both call. The destructor and `layoutAt` cleanup also need to move to the new struct. Captions that are empty have nothing to measure, so they keep the design size. The tests should stop assuming 96 DPI and compute expected places from twips at the window's DPI. They should also check that each check box's text extent, plus room for the box, stays within the control's width.